When a value is written out unformatted, the pending plain-number text is first built in the value's own buffer and then copied into the output. That spends an extra copy for every such cell in a large sheet. Unformatted text should go straight into the caller's output, with no change to what is shown.

Today the unformatted paths in apply and appendFormatted call normalized.shownText(). When textPending is set, that call first writes the plain digits into the Normalized's own text and only then returns a view, which gets appended to out. So every unformatted number whose text is pending is written twice. The cell renderer is also moving to append into a caller-owned buffer instead of its scratch_ string, so the copies add up.

I'll give Normalized a const appendShownText(out). When the text is pending, it calls appendPlain with *digits and negative straight into out. Otherwise it appends text. Both call sites switch to it. In apply, the out.resize(start) before it stays, so a half-written section is still discarded. I'm keeping shownText, since other callers may still need a view. Because the new method doesn't store the materialized text, a later shownText() would probably build it again. Tests should check that pending and non-pending values, including negative ones, give output byte for byte the same as before, both with no format and when a section falls back to unformatted.